A PNG source picture over 16 MiB is refused outright, even when its size in pixels is well within what can be read. A large noisy photo, for example, cannot be converted. The byte limit should follow from the largest picture the program accepts, and the refusal message should name that picture size.

Today a .png input is read with the limit from InputLimit, which is kMaxPngFileBytes, 16 MiB. That value is sized, by its comment, for a PNG read as an icon image of a few kilobytes. The real guard against memory blow-up is kMaxPictureEdge, 4096 pixels a side, so capping bytes at 16 MiB rejects legitimate pictures that deflate cannot shrink. I want the byte cap tied to the pixel cap instead. The worst case is 16-bit RGBA rows stored uncompressed at 4096 a side, which is 128 MiB. Adding 2 MiB for chunk framing and text or colour-profile chunks gives 130 MiB, and a static_assert should check it. The cap goes next to kMaxPictureEdge in the picture file header.

The plain "too large (more than 16 MiB)" message would leave users puzzled, so the .png refusal should name the 4096 x 4096 limit. Non-PNG inputs keep the icon-file limit and its usual message. In this test file the include moves to picture_file.h, the oversized file is resized to kMaxPictureFileBytes + 1, and the expected message becomes the new text for both convert and create. The test should also confirm that no out.ico is left behind.